An exchange with the ESC can hang with no end, and the window is never told that it failed. This happens in two ways. If the ESC is re-plugged or the line is noisy, a steady stream of bytes that are no part of the reply keeps resetting the byte timeout. If the dongle stops taking writes, the timeout is never checked at all. In both cases the exchange should time out as usual, report the failure, and drop the link so it can be found again.

Today every OnIdentifyByte, OnReadByte and OnWriteByte call begins with StartRxTimer(Now()), no matter what byte came in. A re-plugged ESC that keeps sending its greeting (the test uses 0x13 every 300 ms) never lets kByteTimeoutMs expire, so the write stays open for ever. The second cause is in RunPass. When bytes are waiting to go out and the dongle takes none, RunPass returns early, before it reaches the state switch where the timeout is checked. Resetting the timer only for "good" bytes would mean restructuring each handler. It is simpler to keep the early StartRxTimer, save the earlier tick in timerBefore, and restore it wherever a byte is dropped: an unmatched identify reply, a rejected read or write byte, a kGoOn after the frame was dropped, or a final byte that does not match. For RunPass, I move the state-range check into CheckByteTimeout and also call it, under m_StateLock, when the dongle took nothing. In that case OnLinkTimeout has to clear m_nTxOffset and m_nTxLength, or the stuck request would outlive the exchange it belonged to.

The tests should pin down both cases. First, a 512-byte write interrupted by four greetings 300 ms apart must end with LN_TIMEOUT_WRITE and then LN_LINK_LOST, and return to LINK_WAIT_ESC. Second, with write room set to zero during identify, TxLength should be 1, then after 1001 ms LN_TIMEOUT_IDENTIFY and LN_LINK_LOST are posted and TxLength drops to 0.